The profile follower switches the keyboard's profile by itself when certain applications come to the front, but users have no way to see or edit those rules from the program. It should offer an Applications dialog that lists the rules (application, window title, profile) and opens from the main menu and from the scene menu below the scenes. The dialog should close along with the other sub-dialogs when the main window closes. Without this, automatic switching can only be set up by hand-editing a file, which most users will never do.

Today the main menu in FillMainMenu lists Import, Export, Update, About and Close, and Handlers() maps those command ids to their On... methods. The scene menu is rebuilt in two places, OnSceneMenu and SceneMenuChanged. Both call FillSceneMenu with the same command callback. Nothing in the window reaches the follower's rules. The follower is set up in CreateFollower, so the rules dialog should be built there. It needs the driver's rules file and the applications the follower has seen, and those only exist once the follower exists. For that reason appsDialog_ may be null, and every use of it must check first.

I'm adding a new command id, kCmdApps, next to the other menu commands, with its handler OnApps. I put it in the main menu between Export and Update under a new text, MENU_APPS. OnApps only opens the dialog if it exists. The scene menu also needs the item. Instead of adding the item in both places that fill it, I'm wrapping FillSceneMenu in one helper, FillScenes, and calling it from both. The helper adds a separator and the Applications action only when the dialog exists. That keeps the two refills from drifting apart. The action gets an object name, "applications", so tests and the tray can find it. The action routes through OnCommand(kCmdApps) like every other menu command, not by calling the dialog directly.

CloseSubDialogsAsCancel has to close this dialog as well. If it is visible, I call reject(), so closing the main window acts like Cancel and applies nothing half-edited. I'm leaving SubDialogsMayClose as it is. Whether the rules dialog holds unsaved edits that a close would lose still needs a look. The dialog's class lives in follow/view/apps_dialog.h, and the header needs a forward declaration, the appsDialog() accessor and the member. The skin previewer also gains an Applications view with sample rule rows, so the dialog's skin can be checked. Its labels wrap when their box is tall.

Tests should check several things. Triggering kCmdApps opens the dialog once the follower exists and does nothing before that. The scene menu ends with a separator and the "applications" action after both OnSceneMenu and SceneMenuChanged, and neither adds the item twice. The main menu order is Import, Export, Applications, Update, About, Close. Closing the main window while the dialog is open rejects it.